External tools run through run_tool and run_tool_raw on Windows can hang the whole program. The call waits on the tool's output and its exit without any bound, so a tool that stalls, waits on input or never exits leaves us stuck forever. We want every tool run to have an overall time limit. A tool still running at the limit should be ended, and the run should fail with a clear timeout error that names the program and the limit. Callers that need a different limit should be able to give their own. The POSIX side gets the same behaviour.

Right now run_line starts the process with stdout and stderr piped. It drains stderr on a thread and stdout on the calling thread, then waits on the process with INFINITE. There is no point at which the caller can give up. Draining stdout on the calling thread is the real obstacle, because that thread is blocked in a read and cannot watch a clock. So I move stdout onto its own thread too, matching the stderr reader. That frees the caller to WaitForSingleObject on the process handle with the limit. I considered timed reads or overlapped I/O on the pipes, but waiting on the process handle is simpler. Terminating the process closes its pipe ends, so both readers reach EOF and join normally.

If the wait times out, I TerminateProcess, wait for the process to actually exit, join both readers, and only then return tool_timeout_error(program, limit). The readers hold references to locals, so they must be joined before any return. For the same reason, if creating the second thread throws, I terminate the process and join the first reader before returning not_enough_memory. One edge case: grandchildren that inherited the pipe handles could keep a reader blocked after the tool itself dies. The header's wording "where the system allows" acknowledges this, and a job object might be needed later. The exit-code and error paths after the joins stay as they are. run_line now takes the program name for the error text.

run_tool delegates to the new run_tool_within with default_tool_time_limit, and run_tool_raw uses the default too. Tests should check three things: a tool that sleeps past a short limit fails with code 1460 and the timeout text, a fast tool still returns its output and exit code, and the call returns roughly at the limit rather than hanging.